The driver builds the ASIO channel identifier from its own private bit packing: card number, group, direction and channel index, plus a fixed marker constant. The user-mode side has to decode these identifiers, so the layout should have one shared definition. Otherwise the two sides can drift apart and channel IDs will stop matching.

Right now ChannelIdentifier packs the fields inline. It takes the card number times 16 masked to a byte, ORs in the low four bits of the group index and a local marker kIdentifierMark (0x444400), doubles that, ORs in the direction, shifts left by 7 and puts the channel index in the low 7 bits. That layout is wire format the client must agree with. The neighbouring shared-info and notification code is already moving its offsets and tags into the shared asio_wire header under cvwire. So I'll route the identifier through a shared cvwire::AsioChannelId(card, group, direction, channel) and drop the local marker. I won't copy the constant into another private place.

The shared helper has to give exactly the old bit pattern. That includes the & 0xFF truncation of card*16, the 4-bit group mask and the 7-bit channel mask, because existing clients and the identifiers stored in pair.asioIdentifier depend on it. ChannelIdentifier keeps its signature and still treats a null group as index 0. A test should compare AsioChannelId against the old formula for both directions, a null group, and edge inputs such as a card number of 16 or more, group 15 and channel 127.